The main window's factory takes the initial dark flag as a third argument, so the window's construction is tied to theme state. Window creation should not need the theme. Callers should set the theme themselves before first show, and a dark start must still never flash white.

Today MainWindow::create takes a bool dark and calls self->set_dark(dark) inside the factory, before SetWindowPos with SWP_FRAMECHANGED. run_app passes theme.state.dark() and the test fixture's open passes its dark argument. The theme only needs to be in place before show(), because the window is created hidden. So I drop the parameter and the internal call, and let callers call set_dark on the returned window. That is simpler than keeping a defaulted parameter, which would silently hide a forgotten theme. The header comments move the "before first shown" requirement onto set_dark. The factory's comment drops the theme wording.

The risk is ordering. set_dark has to run after create and before show(), and create can return null, so callers must check. run_app probably calls window->set_dark(theme.state.dark()) right after create, but that still needs a look. The test's open() guards on the result and then calls set_dark. Tests should pin down that the frame-attribute calls recorded through set_frame_attribute still reflect the requested dark value.